The SGL test file contains a test, SegmentsOfADMAMapBecomeAddressDescriptorsInOrder, that should no longer be in this suite. Alongside it, several register-map tests elsewhere are being dropped in the same cleanup. The wanted outcome is a leaner test suite that no longer carries that case, while the remaining SGL tests stay as they are.

Today, SegmentsOfADMAMapBecomeAddressDescriptorsInOrder sets a physical-memory placement and allocates a five-page DMA buffer with an alignment argument of 8. It maps four pages starting at offset 10 for device writes and calls addDMAMapSegments on the list. It then expects exactly five address descriptors, each carrying a segment's size and bus address in the order given by vltest::segmentsOf. It compares them with what parseDescriptors reads from the head page past its first 16 bytes. The test leans on several helpers at once: the sim placement control, tStandardDMAMap, segmentsOf and parseDescriptors. The change is simply to delete it. It goes together with removing name-key, field-id, composite and child-window checks in the register-map tests.

I am taking out the whole case rather than rewriting its expectations. I do not know the exact reason it has to go. Probably it depends on behaviour or helpers that are changing in the same effort, but that still needs a look. After deleting it I should check whether vltest::segmentsOf, the Descriptor type or sim::PhysicalMemory::setPlacement are still used elsewhere in this file. If they are not, their includes or helpers may become dead. FailuresLeaveTheChainAsFarAsItWasBuilt, just above it, stays unchanged, and the namespace still closes properly.